The one-key download window and the batch window each carry their own copy of the same stepped-download logic. Both hand files out from a scheduler on a sequence timer, mark rows, poll progress and stop on failure. I want this logic in one shared place so the two windows cannot drift apart and fixes apply to both.

Today OneKeyDownloadWindow keeps a started_ flag, fileCount_, currentFileNumber_, a Scheduler and the current FileTransfer job_. On each sequence tick it steps the scheduler. For each handed-out file it marks the row with "1" and starts the progress timer when there is a transfer. When nothing is handed out and downloads have settled, it finishes. Its progress tick feeds TakeProgress into the bar and the progress line, stops the timer when told to, and ends the run on failure. BatchWindow does almost the same with currentRowNumber_. I'll move this state into a shared SteppedRun. It holds the list, bar, progress line and both timers. It offers Start(videos, count), Started, Sequence (returns true when the run is done), Progress and Stop.

Edge cases need care. With zero rows the one-key window never creates a video_, so Start gets a null pointer. SteppedRun has to tolerate that and must never report done, or Finish would run at once. The old code simply returned when there was no scheduler. The batch window's extra RowCount() == 0 guard also has to survive inside Sequence. Stop must be harmless if Start never ran, because closeEvent now calls it unconditionally. Tests should cover these cases: no rows, the double-start guard, failure stopping the sequence timer, and the progress line counts.